Today the resource scanners take the list to fill as an out parameter, and they also push each value as written into the shared scan state, into a page, script or import list picked by the kind of scan. Callers and tests have to know which list a scanner feeds. Each scanner should instead hand back its own references, value as written together with address, so that the tests can check that output directly.

Right now every page scanner has the signature `void(std::string_view, ResourceList&, ScanContext&)`. It writes addresses into `out` and raw texts into lists such as `state.pageRawRefs`, `state.scriptRawRefs` or `state.importRawRefs`. The scan fixture's tests assert on whichever list applies. In this tag-scan test that means `pageRawRefs` for most scanners but `scriptRawRefs` for `ScanScriptImages`. The link between a raw text and its address exists only through index order across two containers.

I am changing the scanners to return `FoundReferences` from `(std::string_view, ScanContext&)`. In this file the `Scanner` alias follows that signature. Assertions on the state lists become `Written()`, which probably reads the written texts from the last scan's result. `ScanStylesheets`, `ScanPageBackgrounds` and `ScanFlashMovies` now fill a local `found` and return it. Flash `value=` movies become entries with an empty written text and a `false` flag. The shared helpers and the other tests move the same way, and some tests use `AllWritten()` to include the values already seen. Tests should pin down the written texts per scan, and that the counts match the fetched addresses. `Scan` probably still returns only the addresses that get fetched. A value already seen is not fetched again, but it still appears among the written references, as the stylesheet and script-image tests show.